Building a slideshow can write its chapter files (a .chapters.vtt, a .chapters.json and the numbered .jpg pictures the JSON points to) next to the movie, under the project's basename. Nothing is known to make sure those paths miss the project's own input files, so a badly chosen basename or -dp folder could overwrite a source picture or sound. Before writing anything, the build should refuse with a clear remedy whenever any file it might write is one of its inputs.

The exact picture names are only settled once the timeline is built: `Numbered` joins the stem, a number padded to the width of the picture count, and ".jpg", and repeated slides share a picture. So before building I cannot know the true count, only that it is at most the number of non-empty image edit points. I will give `ChapterFiles` a static `PossibleNames(options, base, slides)` that lists the vtt name when asked, the json name when asked, and, for JSON only, every numbered picture for `slides` and then for each shorter digit width. `LargestShorter` gives the largest count with one digit fewer (999 for 1234). The loop stops once the count is below 100, which probably matches a minimum padding in `Numbered`; I still need to confirm that so no names are missed. Folder and stem come from `PathNamePart` and `FileNamePart`, so the folder is kept.

The caller, a new `QTSlideshow::SparesItsInputs`, checks the movie name (its extension now shared through `ExtensionFor`) and each possible name against `OwnInputs`. A test should pin down, for 1234 slides, that both the four-digit names up to 1234 and the three-digit names up to 999 appear, that zero slides yields no pictures, and that JSON off yields no pictures at all.